When a render scale is set, a clip rectangle whose scaled edges fall inside pixels does not clip the way a viewport does. The scaled size gets cut down, so the last partly covered column and row drop out. At scale 1.93, a clip of {10, 4, 10, 17} ends at 37 by 38 instead of reaching every pixel its edges touch. The clip rectangle should take its scaled position down to a whole pixel and its size up, just as a viewport does. This should hold inside a viewport and under a stretched logical presentation, for fills and for texture copies, on every renderer.

Today applyView sets the SDL2 viewport in pixels at scale 1. It then applies the combined scale and hands SDL2 the clip rectangle in logical coordinates. SDL2 scales that clip itself and truncates. With view.clip {10, 4, 10, 17} at 1.93, the edges are 19.3 to 38.6 and 7.72 to 40.53. Truncating the scaled size leaves the clip ending at 37 by 38, short of pixels the rectangle partly covers. The viewport is already placed outward, so under a scale the two disagree at their edges.

I plan to do for the clip what is already done for the viewport. While the scale is still 1, I compute the clip in output pixels with outwardRect from the clip scaled by placement.scale times view.scale, and set it. Only after that do I apply the scale. I could instead keep passing logical coordinates and pad the rectangle so SDL2's truncation lands right. That depends on SDL2's exact rounding and would break for other scale values. Giving SDL2 pixels it does not rescale is the only way to be sure of the result. Since applyView now computes scaleX and scaleY once, makeDrawArea can use them too.

Code that reasons about the clip has to agree with the renderer. withinUserClip currently rounds both edges with pixelRound. That gives a different rectangle than the renderer now uses. It should take the floor of the scaled position and the ceiling of the scaled size through pixelCoord, matching applyView. In Target::open, the clip's near edges now show coordinates up to one pixel (1/scale) earlier when the scale is not 1, so left and top need that allowance. The far edges stay min'd against clip.x plus clip.w. heldPlacement should also treat an active logical presentation like a set viewport, because the output is then the presented logical area. That part still needs a careful check against how the renderer reports its viewport in that mode.

Several edge cases matter. A clip inside a viewport is relative to the viewport's pixel corner. The viewport {3, 2, 30, 20} at 1.5 starts at pixel 4, 3. A clip {1, 1, 3, 3} there scales to 1.5 and 4.5, so it should cover {5, 4, 5, 5}. Under a 32 by 24 logical size stretched onto 64 by 48, with a further scale of 0.75, each unit is 1.5 pixels. The same clip should cover {1, 1, 5, 5}. Floor on position and ceiling on size are not the same as ceiling on the far edge. In two of these cases they agree, and I am following the viewport's rule.

The test should run on every renderer through TVZ_RENDER_ON_EVERY_RENDERER, with one case per situation: plain scale 1.93, scale 1.5 in a viewport, and logical presentation under 0.75. Each case is drawn two ways. One is a fill far past the clip. The other is a nearest-filtered copy of a white 2 by 2 texture over a rectangle far larger than the screen, because copies can take a different clipping path than fills. After restoring clip, scale, viewport and presentation, the test checks every pixel of the frame against the expected rectangle: white inside, black outside. It lists any wrong pixels so failures are readable.

The GFX clip tests should also gain cases where a point or a vertical line lands just above a scaled clip's top edge. The software renderer's own call is the reference for what shows there, so those cases pin down the Target::open allowance as well.